The dialog tests are flaky around message boxes and check boxes. The auto-answerer that dismisses modal message boxes sometimes skips a new box, because a later box can reuse an earlier one's address. Clicking a check box in the middle of a layout-stretched widget can miss its clickable area. Focus checks made just after a message box closes read the wrong widget, since the dialog is not active again yet. Also, pressing Enter on an overlong name shows the warning twice. The tests should run reliably and see one warning only.

The helper that answers message boxes keeps a list of QMessageBox pointers it has already handled and skips any box whose pointer is on that list. Boxes are created and destroyed one after another, so a new box can be allocated at the address of a deleted one. When that happens the helper treats the new box as answered, never clicks it, and the test hangs or fails. Clearing the list would not help, because the pointer values themselves are not reliable. I will store a marker property on the box itself and drop the list. That way the marker lives and dies with the object it describes. I am also removing a stray comment that no longer sits next to any code.

focusControl currently starts from QApplication::focusWidget(). Right after a message box closes, the application's focus widget can still be null or outside the dialog. If the application focus is not inside the dialog, I will fall back to dialog->focusWidget(), which gives the widget that will get focus when the dialog is active again. The loop that walks up to a named, non-"qt_" ancestor stays as it is, so a date picker's inner line edit still reports the picker's name.

Check boxes stretched by their layout do not respond to a default QTest::mouseClick at their centre when that point is far to the right of the text. A small helper will click near the left edge, at x 6 and half the height, where the indicator probably is. Tests that toggle check boxes should use it.

On the dialog side, nameRejected should stay silent when the text itself does not fit, because OK reports that case. Tests should pin down that Enter on an overlong name produces exactly one warning, and that focus goes to the expected control after it closes.